The printer observer worker goes ahead with opening new slots and polling even when the print system gives it no event source for printer changes. That wastes work on every wake-up when there is nothing to observe with. When change events are unavailable, the worker should skip the wake-up and log the outage once. Once events become available, it should catch up on printers that appeared or disappeared in the meantime.

At the moment, CPrinterObserverWorker::OnEvent calls OpenNewSlots and then Poll without any check. Only Poll tries to get the event source. If m_source is null it calls m_spooler.CreateEventSource. If that fails it logs "The print system reports no printer changes." once, guarded by m_outageLogged, and returns. If it succeeds it sets m_catchUp, because printers may have changed between building the list and subscribing. So OpenNewSlots runs on every event even when no source exists. I want OnEvent to make sure a source exists before doing anything else, and to return TRUE so the thread keeps waiting.

I'll move the create-or-log logic out of Poll into a small HasSource helper, so OnEvent and Poll share one path and can't drift apart. Poll still checks m_active first and then calls the helper. Its subscribe handling stays as it is. The single outage log must keep working from both callers, and m_catchUp must be set only when a source is newly created, never on later calls. A test should pin down these points. First, when source creation fails, an event leads to no OpenNewSlots and no poll, and the error is logged once across repeated events. Second, a later successful creation sets catch-up exactly once. I'm also updating the DebugLog include to its new foundation/log path, which matches the other files.